Keyboard attach and removal are found by polling the HID interfaces every 500 ms, and a new count is only reported after it has been seen on two polls in a row. This makes every change late. Worse, a keyboard that is unplugged and plugged back in, or that resets, between polls leaves the count unchanged, so the program never learns that it is a new keyboard that has to be set up again. Attach and removal should be noticed when they happen. A replaced keyboard should show up as a removal followed by an arrival. HID devices that plainly are not the keyboard should not need to be opened to find that out.

Right now the backend polls for HID interfaces, and the `SettledValue` template decides what to report. A new value counts only when it differs from the current one and the previous poll saw the same value. A blip that goes back is dropped, and `Set` lets the caller put back what is actually in force after a change that only partly applied. The one thing it tracks is a number, so two keyboard sets with the same count look the same to it. That is the real flaw: swapping one keyboard for another, or a reset that reopens the device, looks like nothing changed.

I am replacing polling with device notifications, which is why the backend now needs a window class and `dbt.h`. With notifications there is no need to wait for a second sighting, so `SettledValue` and its tests go away. What the count logic needs instead is to know who is attached, not just how many. Each attached keyboard becomes a `KeyboardPresence`: the device key plus an `opening` number. The number is new each time the device is opened, so a reopened keyboard is a different presence even though its key is the same. `CountEvents(before, after)` compares two such lists and returns the counts to announce.

Order matters in those announcements. When keyboards leave and others arrive together, the removal comes first: the count after the departures, then the count after the arrivals. A replaced keyboard therefore gives 0 then 1 when it was alone, and 1 then 2 when it is the second of two. The tests should pin that, the plain cases (none to one, one to none, one to two, two to one), an empty result when nothing differs, and the case where one device leaves and a different one arrives at the same moment.

The other piece is deciding whether a path is worth opening at all. A USB HID path carries vendor and product in its hardware part, the segment between the first and second `#`, as fields split by `&`. `VendorProductFromPath` reads `vid_` and `pid_` fields, each followed by exactly four hex digits, in any case. If the path does not spell them that way, it returns nothing, and the caller still has to open the interface and ask. Bluetooth paths are the main example: they write `_vid&0002046d_pid&b342`, which my field test does not match, and that is the behaviour I want. Only the hardware part counts, so `vid_`/`pid_`-looking fields in the instance part are ignored.

The edge cases I want in tests are upper and lower case, a missing `pid`, three digits instead of four, a non-hex digit, and a string with no `#` at all. A `vid_` field with bad digits sets the vendor to nothing, so the whole result is nothing and the caller falls back to probing. That errs toward probing rather than skipping a device.

Outside this file, the backend has to build presences from the interfaces it opens. It also has to fold case when matching notification paths against enumerated ones, since notifications spell paths differently from SetupAPI. The header comment needs rewording to describe filtering and count changes rather than settling. Other callers of `SettledValue`, and of the count type whose comment mentions polling every 500 ms, probably need a look too.